The checker keeps its own small set of code-point helpers in a check-local header, and it writes raw Unicode numbers such as 0x10FFFF and 0xFFFD inline in several files. We want the checker to take these definitions from the shared text layer and to refer to these values by name, so the checker and the generator cannot drift apart.

This escape-sequence checker includes "check/code_points.h" only for IsSurrogate. Next to that call, it compares the decoded value against a literal 0x10FFFF to decide that an escape "names no character". The message-text file does the same thing, and it and the name-rules file also use a bare 0xFFFD. The shared "text/unicode.h" in the textresgen::unicode namespace probably already provides IsSurrogate along with named constants, so I switch the include. The constants are likely not new there either; I still need to check that kMaxCodePoint and kReplacementCharacter exist in that header. I add a using-directive inside textrescheck so the existing unqualified calls still resolve.

The condition keeps its meaning: the comparison stays a strict greater-than, so U+10FFFF is still accepted. The message text stays the same. The other two files change in the same way. Once nothing includes "check/code_points.h" any more, I probably remove it. A test should confirm that \U0010FFFF passes, that \U00110000 and surrogate escapes still produce the "names no character" error, and that the output is unchanged.